Several integration tests that drive the main window on the real engine each build the same program setup by hand. Each one creates a temporary folder, copies in the shipped language files and conf.xml, sets up settings, engine state, the recording message box and file dialog, the services, the main window with its lock file, and the engine bridge. The copies are already drifting apart in small ways. This test, the remote-services lamp test, should use one shared setup so that a change to how the program is wired only has to be made in one place.

Today the remote-services test's Program struct owns every piece itself. It has a TestFolder, ProgramSettings built from the folder's settings file, EngineState, RecordingMessageBox, RecordingFileDialog, ProgramServices, FrmMain with a lock path under the folder, and the EngineBridge. Its constructor copies italian.lng, english.lng and conf.xml, sets programFolder, attaches the device windows, creates the engine and hands it to the window. The gateway, character and device-window tests repeat almost the same code, so I am moving all of it into a shared ProgramFixture base. The tests then keep only what is specific to them.

Here, Program derives from ProgramFixture. It keeps the two settings it needs: Agent set to 0, and WsChum set to 1 or 0 from the wschum argument. These must be saved before startEngine(), because the engine probably reads them when it is created. After that it builds the RemoteStarter from services.remote, window, state and *engine, and it still sets the loopback ports. Member order is the part to watch. The members that derive from dir must be built first, and the window must exist before the engine. A base class gives that ordering for free, and the remote member stays in the derived class so it is built after everything it points at. I chose a base class over a helper function because the tests reach the members directly by name.

Other setups will share the same base. One adds a gateway through useGateway(). Another passes a fake-voices flag to the constructor. The device-window test needs a hook that runs between creating the engine and attaching the device windows. This test uses none of those. Its existing checks on the Lchum lamp colour and on start and stop should keep passing unchanged, and that is the proof the shared setup matches the old hand-built one.